The window's remote tests only run against IPv4 servers, so nothing checks that the window can log in, browse, transfer and manage files on an FTP server reached over IPv6. The log message on connecting is also never checked. The window suite should also run against an IPv6 server, and it should confirm that the log names the host it connected to.

WindowRemoteTest is instantiated today with PyFtpdKind and VsftpdKind only. The transfer and abort matrices are being widened in the same effort to cover IPv6 kinds. The window is the place where a user actually types an address. So it should get at least one IPv6 server too, and every TEST_P in the suite then runs against it. I add PyFtpdIpv6Kind to the values and leave the existing kinds as they are. Full coverage of the passive, TLS and vsftpd IPv6 combinations belongs to the transfer matrix, so I don't repeat it for the window.

To make the IPv6 case show something visible, I check the log right after LogIn in BrowsesMakesRenamesAndRemovesWithBothAnswers. It should contain "Connecté à l'adresse " followed by server->Host() and ", port". I match only up to "port" because the port number varies between runs. For the IPv6 kind, Host() probably returns a literal address. The window presumably prints that host as given, with no brackets, but I still need to check how the log formats it so the same expectation holds for all three kinds.